The server-objects test's client connects to the test server with only a connection key and never logs in. The server now expects requests to carry the session of a logged-in user. This fixture should run as a logged-in test user, as the program's own connections do, so its tests reach the server again.

Right now initTestCase in tst_server_objects sets Server, Port and ConnectionKey on m_client and goes straight to creating tables and sending requests. Requests probably now need a SessionToken for a real user, so this client no longer gets through. The dm_server tests already call log_in_test_client, but they pass db.connection(). I'm moving the shared helper in support/test_login.h to take the TestDatabase itself, so these fixtures and the others can share it: the dataset, kw-dataset, remote-query and database-rights fixtures all log in the same way. The request-server and attack tests also use RawClient, so each server gets a token from test_session_token.

I'll include the helper and wrap the login in QVERIFY right after the connection fields are set. A failed login then stops initTestCase at that point, instead of every later test failing with an unclear server refusal. The login has to come before any request the client sends. The TST_TYPES setup goes through the direct connection, so it does not need the session. Checking is just that the existing object tests pass again with a logged-in client.